When a Word binary (.doc) document has a floating group of pictures, such as several images grouped together and anchored at one spot, the converted output shows none of them. A single floating picture converts fine. Today nothing from the group reaches the output. The pictures in the group exist in the document and the user expects to see them. Each picture inside a group should appear where the group is anchored, in document order, with its own description as alt text. Because the group's overall size does not belong to any one member, each picture should keep its own natural size.

The floating-shape path works like this. `readDrawing` fills a `Drawing` with the picture store. It then walks each drawing container (0xF002) through `collectShapes`. For each shape record (0xF004), that function reads the FSP for the shape id and the OPT for the pib and the description. It records `pictureOf[spid]` and `altOf[spid]`. Every other container is descended into generically. On the emitting side, the emitter looks up the shape anchored at a character position by its `lid` and asks `imageOfShape` for that one id. The problem is that a group anchor's `lid` is the group's own id. In the escher tree, a group container (0xF003) holds a first shape that stands for the group itself, and the member shapes follow it. That first shape carries no pib, so `pictureOf` has no entry for the anchored id, and nothing is emitted.

I need to know, per group id, which pictured shapes lie inside it. I'll give `Drawing` a `membersOf` map from group id to an ordered list of member ids. `collectShapes` then handles 0xF003 on its own. It recurses with a fresh `members` vector plus a pointer that captures the first shape id seen inside the group. The group records its members under that id when both are present, and it also appends them to the caller's list. That way a nested group's pictures count as members of the outer group as well.

The descent for other containers passes `firstId` through, because the group's first shape may sit one level down in a wrapper container. The descent into a shape's own child containers does not pass it, because that shape has already claimed its id. The capture only takes the first id, guarded by `*firstId == 0`. The top-level call passes a throwaway vector and no `firstId`. I considered building `membersOf` in a separate pass over the tree. It is simpler to collect it in the same walk, since the walk already has the depth limit of 16 and the shared record budget, and the group branch keeps both.

The emitter then uses the group's members if `membersOf` has the anchored id, and the id alone otherwise. It skips any member without an image and takes the alt text from each member. The anchor's width and height describe the whole group, so I'll apply them only when there is exactly one id. Grouped pictures keep their natural size. A group whose members include one broken picture should still emit the rest. An empty group, or one whose first id is never found because the FSP is missing, records nothing, so the behaviour there stays as it is today.

Edge cases: `spid` 0 cannot be told apart from "not set", so a group whose first shape has id 0 takes the next shape's id instead. I accept that. Deep or cyclic nesting is still bounded by the depth check and the budget.

A test should build a drawing with a 0xF003 group holding a group shape and two picture shapes. It should assert that `membersOf` maps the group id to both member ids in order, and that emitting the anchor produces two pictures, each with its member's alt text and no forced size. A nested-group case should show the inner group's pictures in both the inner and the outer list. A lone top-level picture should keep its anchor size. While in this file I'll also let the formatter rewrap long lines and reorder the includes.